Oracle virtual columns in CREATE TABLE are not supported. Today a column written as `col [type] GENERATED ALWAYS AS (expr) [VIRTUAL]`, or the short form `AS (expr)`, is not handled: reading the column stops at GENERATED or AS, so the expression is never compiled into SQLite. Such a column should be computed from the other columns of its row. When no type is written, it should take its expression's Oracle type (NUMBER, DATE, TIMESTAMP(n), CHAR or VARCHAR2 with its length). Where there is no row for the expression to read, the definition should be refused with ORA-03001.

Right now `Compile` does two things. When `types` is set it swaps the declared type for `StoredType(column.type)`. It also compiles a DEFAULT through `CCheckCompiler::Expression`. Neither step knows about virtual columns. The column reader treats GENERATED and AS as the end of the column, which is correct for an identity clause but drops a virtual expression entirely. The reader is being taught to parse the clause, and will mark the column `virtualColumn` with its expression span and whole-clause span. `Compile` then has to turn that into SQLite's own `GENERATED ALWAYS AS (…) VIRTUAL`.

A plain DEFAULT expression does not read other columns, so `Expression` is not enough here. The expression has to be compiled against the table's columns, and I also need its value type. So I pass the row (a vector of `CSqliteCatalog::Column`) into `Compile` as an optional pointer defaulting to null, and compile through `CCheckCompiler::Value`. Because the pointer defaults to null, existing callers keep working. Where a caller has no row, I fail at `clauseBegin` with code 3001 and the name 仮想列 instead of guessing.

For a virtual column I leave its type out of the SQLite definition by replacing it with an empty string rather than `StoredType`. Otherwise the column would carry an affinity, and SQLite's own checks could end up computing the expression with functions only this engine has. The Oracle type still has to be kept by the catalog. When the user writes no type, the expression's type stands in for it. For that I add a static `DeclaredOf`:
- NUMBER for numbers.
- DATE when `fraction` is below zero, otherwise TIMESTAMP(fraction).
- CHAR or VARCHAR2 with the length, 4000 when the length is not positive, plus " CHAR" for character semantics.
- VARCHAR2(4000) for Unknown.

I collect name/type pairs in a member the caller can read. Whoever creates the table still needs to write those into the catalog, and that code needs a look.

Tests should cover these cases:
- A typed virtual column: the stored SQL has no type, and the clause reads `GENERATED ALWAYS AS (…) VIRTUAL`.
- An untyped one over a VARCHAR2 or DATE column: it reports the derived type.
- The `AS (expr)` short form, with and without VIRTUAL.
- A compile with no row: it fails with 3001 at the clause start.
- Ordinary DEFAULT handling: it stays unchanged.